Every chunk section that lies within the cut and inside the view frustum is drawn today, even when it is a cave or pocket sealed in solid stone that no line of sight from the camera can reach. Underground, that is a lot of hidden geometry drawn for nothing. Frames should draw only the sections the camera can actually look into through cells drawn as nothing. Chunks not loaded yet must not hide what lies beyond them, and a camera clipped into a block or outside the loaded area must not lose the scene. Tests should pin all of this down on the CPU.

Today `visible_sections` decides, for each section of a mesh, whether it is shown: its bounding sphere must be within the cut and inside the frustum. It also records which face directions could be turned towards the camera. Nothing asks whether anything in between blocks the view. A cave in solid ground passes both tests whenever it is near and in front of the camera, so its faces get drawn.

My fix has two parts. Each mesh keeps, per section, a 36-bit set of links saying which pairs of sides see each other through connected see-through cells, with bit side * 6 + other and sides in face order. A flood fill finds each group of cells whose colour has zero alpha and joins every pair of sides that group touches. A side is never linked to itself. Each frame, a walk then starts from the camera's section, crosses only into sides the links join, never turns back towards the camera along an axis, and stays within the cut. The draw keeps a face only when the walk reached the cell in front of it. I prefer this to GPU occlusion queries: it needs no round trip and stays testable on the CPU. It also fits the section grid that `visible_sections` already uses.

Several edge cases need care. A chunk that is not loaded, or whose list stamp is zero, has to count as unknown. Its sections get every link bit set, so a line of sight passes through, and because its neighbours draw no faces towards it, the line goes on through their solid cells as well. When the camera is inside a block, the near plane can reach past that block's cells, so the walk has to start more freely. When the camera is outside the grid the walk is built on, or the grid cannot be made, I fall back to treating every section as reached.

Several other places change with this. `rebuild` fills the links from the chunk's cells, or with the unknown value when the list stamp is zero. `add_mesh` starts every mesh as unknown. The mesh set owns the walk's buffers and frees them in `chunk_meshes_free`. `visible_sections` takes the walk's result and folds it into the face bits.

The tests need to cover both parts. For the links, I start from a chunk filled with stone and carve boxes into its first section one step at a time. Solid stone gives no links. A tunnel straight through along x links +x to -x. A shaft joined to that tunnel adds +y to both. A sealed inner pocket adds nothing. A column of an unknown block type, probably drawn as nothing, links -y to +z. A fully opened section links every pair. For the walk, I build ground with a two-section cave and a pocket joined to it by a tunnel from below, plus an air chunk above. The open surface is always reached, the closed cave is not, and a shaft makes the cave reachable but not the pocket. Leaving the upper chunk unknown lets the line reach both. So does an eye inside a block, and so does a camera far above the grid.

I also check that the section the shaft runs through is reached exactly when the shaft is open or the cave is reached by other means. The walk's buffers are reused from row to row, so the test also exercises running the walk several times into the same state.